Saving a file is not clean enough yet. A process killed mid-write still leaves a hidden temporary file next to the target. An existing file the user may not write gets replaced anyway. A symbolic link is followed wherever it lies. The main program's printed help and version go unchecked, and a closed pipe ends the tools silently. Saving should leave nothing behind, respect file permissions, and report every output failure.

Today `replaceFile` creates a named file with `mkostemp` beside the target, writes and syncs it, then renames it over the target. It unlinks that file on every error path, but a kill between creation and rename leaves `.name.XXXXXX` lying in the folder. I want to open the folder with `O_TMPFILE` so the content has no name until it is complete. A new target then gets linked in directly through `/proc/self/fd` with `linkat`. `linkat` cannot overwrite, so for an existing target the content first gets a fresh random name beside it and is then renamed over the target. I retry on EEXIST for a bounded number of attempts. Where the file system refuses anonymous files, the old `mkostemp` path remains as a fallback. The existing write should also refuse a file this user may not write, with root refused only for files nobody may write. `WriteInto` should follow a symlink only when the link is the user's own or sits in a folder not everyone may write into, and fail with ELOOP otherwise. The header comments have to say all of this.

Separately, the stdout check lives as a static `atexit` hook inside the tools' startup, and the main program has none. I move it into this header as one shared function that also ignores SIGPIPE, so a vanished reader turns into EPIPE, a message and exit status 2. Both `startTool` and the main command-line path then call it. Tests should pin down several things. No temporary file may remain after a successful save or a failed one. A read-only target must stay untouched. A foreign symlink in a world-writable folder must give ELOOP. Writing to a closed pipe must give status 2 with the message.